A BETWEEN over Oracle INTERVAL DAY TO SECOND values gives the wrong answer when the intervals are negative or their precisions differ. For example, INTERVAL '-1' DAY BETWEEN INTERVAL '-2' DAY AND INTERVAL '100' DAY(3) should be true. Interval range checks need to match Oracle, and a regression test should guard the case.

In ExprRewriter::emitBound, a BETWEEN bound is rewritten into TV_CMP(x, lo) >= 0 AND TV_CMP(x, hi) <= 0 only under one condition. The decimal flag must be set, the left operand must be computed, it must be neither Text nor Date, and either side must be a Number. An interval on the left normally fails the Number test, so the BETWEEN falls back to SQLite's native ordering of whatever the interval is stored as. With negative values or a DAY(3) precision, that ordering is probably not numeric, so -1 is not placed between -2 and 100. The header comment already says a BETWEEN of worked-out numbers goes through TV_CMP, so an interval's BETWEEN should behave the same way.

The simplest fix is to widen the condition so that decimal plus a left side of Type::Interval also takes the TV_CMP path, whether or not the operand is computed. That reuses the existing rewrite rather than adding a separate interval branch. I also want to update the header comment. The test belongs among the Oracle timestamp comparisons: a COUNT(*) from dual with a negative value, a negative lower bound, and a DAY(3) upper bound should return 1.